Callers open tables by bare area numbers (42 for CONFIG, 43 for DEFINE, and so on), each file keeps its own copy of these constants, and each one builds its own status-line wait before a record lock. Tables should be opened by name instead. Shared-use opens, record and file locks, and appends should show their wait on the program's status line by one common path. When all tables close, the user should be told about any table whose last changes could not be written.

Today this header only offers the numeric form of ABERTURA. Other files copy kConfig = 42, kDefine = 43 and similar numbers. Around each lock they build a StatusLineWaitUi and call runtime::table::REC_LOCK on the engine themselves, and one of them even opens CONFIG in a probe area to find out whether another workstation holds it. I'll add an overload of ABERTURA that takes a Table from store/tables.h and just forwards its number, so ABERTURA(ctx, Table::kConfig) means ABERTURA(ctx, 42). Callers can then derive their constants with number(Table::…) and stop carrying literals.

I'll also declare program-level NETUSE, REC_LOCK, FIL_LOCK and ADD_REC that use the status line on the current area. The defaults are 2 seconds for REC_LOCK, and FIL_LOCK waits 2 s when given nullopt but for ever when given 0. Because NETUSE returns false at once when the file is locked elsewhere, callers can stop using the separate probe. It takes a code page 860 path and uses APELIDO when that is set. close_all_tables reports any table whose final write failed. Tests should check that the Table overload hits the same area as the number, that each lock default waits as stated, and that a failed close is named to the user.